A long recording grows memory without end because the recorder keeps every reading in memory even when only the statistics and the live log are wanted. Allow a record that keeps no rows and uses constant memory, while the statistics and the log carry on unchanged. Silence timing also lives in two places and should have one owner.

Right now Recorder::add always appends to rows_ and then feeds the tally and the log. For an unattended session that is open for hours, rows_ is the only part that keeps growing. I want a keep-rows setting that defaults to true, so existing callers behave as before. When it is off, add skips the append, but the tally and the log still run. The tally still calls rows_.context(context), so I have to check that context lookup works when no rows have been appended. Probably it does, since contexts look like they are stored separately, but it needs a look.

At the same time I am dropping noteSilence and kSilenceMs. The new meter session times the silence itself and calls addGap, so the recorder's own clock check is redundant. The tests that used noteSilence switch to addGap. A test should start with keep-rows off, add readings and a gap, then check that rows() stays empty while the summary still counts 2 readings and 1 gap.